Formatting across the sources is inconsistent. Braces on struct definitions, line wrapping of long declarations and one-line function bodies differ from file to file. The code should follow one uniform style so that reviews are not cluttered by layout noise and new code has a clear pattern to match.

In this header, `charinfo` opens its brace on the same line as `struct`. Nearby types such as `Code` and the hook structs put it on its own line. The declaration of `formulaToReader` is also split over two lines even though it fits on one line at the wider limit the other files now use. The problem is only layout: nothing about behaviour, signatures or the default argument of `reference` changes.

I want to apply the project-wide formatter settings rather than hand-edit individual spots. That way every file lands on the same rules: braces after struct and class names on a new line, empty function bodies outside classes expanded, enumerators and braced initializer lists one per line, wrapping at the longer column. Editing by hand would leave the next contributor's tool fighting the code. Because this is purely whitespace, the check is simply that everything builds and the existing tests pass unchanged. Blame noise from the reformat is the main cost, and it is best isolated in its own change.